The two test clients that list the compositor's windows (one over KDE Plasma window management, one over wlroots foreign-toplevel management) each carry their own copy of the same window record, the same title and app-id handlers, the same no-op handlers, the same state formatting and the same connect/roundtrip/teardown code. They drift easily and any fix has to be made twice. I want both clients to share that common part while printing exactly what they print today. The Plasma client still leads each line with the pid, and both still exit non-zero when the listing fails.

Today the Plasma test client defines a `Window` holding the proxy, the pid, the raw state bitmask, the app id, the title and an `unmapped` flag. Beside it sit `windowOf`, `onTitle`, `onAppId`, `onState`, `onUnmapped`, `onPid` and six overloads of `ignore`, one for each listener slot signature. `print` skips unmapped windows and writes the pid, a state string from `states()`, the app id and the title, separated by tabs. `states()` yields "active", "minimized", both joined by a comma, or "-". `main` connects, gets the registry, runs two roundtrips, asks for the windows, prints, and then destroys every window, the manager, the registry and the display by hand. The wlroots client does almost the same thing, with booleans in place of the bitmask and `closed` in place of `unmapped`.

The need is duplication, not a bug. I plan a small header shared by the test clients. It has a `ListedWindow` template over the proxy type, carrying the object, pid, app id, title, `active`, `minimized` and `gone`. It offers static `of`, `onTitle`, `onAppId`, `onGone` and a catch-all `ignore`, plus a `line()` that formats the state column, app id and title. It also has a `Compositor` that owns the display and registry and offers `read(listener, data)` and `display()`. The platform code is moving its own handlers into a shared window-management header. I won't reuse that one: its records wrap `Toplevel` and judge visibility through `listed()`. The test clients probably should stay free of the product library so they check the compositor on their own terms.

For Plasma, `Window` becomes `ListedWindow<org_kde_plasma_window>`, which also carries the pid, and I keep only `onState` and `onPid`. Since the shared record has no bitmask, `onState` decodes the ACTIVE and MINIMIZED bits as each event arrives. Every event carries the full flags, so overwriting both booleans each time is correct. `print` keeps the pid in front and then appends `line()`. That only holds if `line()` produces the same tab-separated state, app id and title as before, "-" included, so I need to check that against the removed `states()`. The listener keeps its 17 slots in the same order, with `onGone` in the slot where `onUnmapped` sat and `onPid` in the eleventh. The shared `ignore` must match every remaining signature: no arguments, int32, string, two strings, another window, and the four geometry values.

Teardown moves into a destructor on `Manager`, which destroys each window proxy and then the manager proxy if it was bound. `Compositor` is declared before `Manager`, so `Manager` is destroyed first and every proxy is gone before the registry is destroyed and the display disconnected. I need to confirm `Compositor` does both. The early `return 1` on a failed connect goes away. `read` must therefore return false when there is no display, and must not touch a null display in either `read` or the destructor. A failed roundtrip must still make `read` return false so that `main` returns 1.

The wlroots client gets the same treatment: its own `onState` stays, `onClosed` becomes the shared `onGone`, and it gains a matching `Manager` destructor and `Compositor`. Its two-roundtrip loop should match whatever `read` does, which I expect to be two roundtrips as in the Plasma code.

A test should pin the exact output of both clients against the current output: pid first for Plasma, the "-" placeholder, the "active,minimized" order, and skipped unmapped or closed windows. It should also check a non-zero exit when no compositor is reachable or the management global is missing.